Three problems in the result lists. First, "show file versions" fills the column with nothing unless a version reader was set by hand; by default it should read each file's real version. Second, a file's version can be written into the wrong row. Reading a version lets events run, and another command may remove or re-sort rows meanwhile. Third, the same-name list starts a new group between names that the search itself counts as equal, such as the locale's equal spellings. Also, any failure during the fill should be reported, not only the two kinds handled today.

Today the ResultLists constructor leaves m_versionReader empty. ShowFileVersions then stores an empty string for every row unless a test or caller has installed a reader. The header already says what the reader does, so I will default it to GetFileVersion in the constructor and note that default in the header comment. Callers can still replace it. The fill loop looks up the row with rowOfId and calls the reader. It then calls setVersion on that same row index. But the reader is the slow part and may pump events. If a row is removed or the list is re-sorted during that time, the stored index points at a different file.

The fix is to keep the id, not the row. After the reader returns, I look the id up again with rowOfId and write only if the row still exists and m.generation() still matches. The existing generation check after PumpEvents stays; it is what makes the function return false when a new search empties the list. The extra check before writing covers a list that was cleared and refilled inside the reader itself. Without it, the new rows could get versions. For error handling, the two catch blocks for AppError and bad_alloc become a single catch of std::exception that goes through ReportFailure, with the same 2015 string. That takes errors.h and <new> out of the includes.

In startsNewGroup, SameFileName on the name views is a fast test for names equal without regard to case. It misses names that the search's CompFileName (in filesort.h) treats as equal, so a group gets split. I keep the cheap test first and fall back to CompFileName on the full names only when it says "different". That way the common case stays fast and group boundaries agree with the search. Only the extension setting is passed through. Probably the sort key in the model also needs to agree with the full comparison, which is a separate matter there.

A test should use a reader that removes row "b" and re-sorts while reading "a". It should then check that the remaining rows both have versions and the list is tagged "Ver". It should also use a reader that clears and refills the list. That run must return false, leave no tag and no version, and release the menus, the redraw lock and the timer.